Database reads across the application handle their results as bare Qt query objects, so a read that fails cannot be told apart from one that finds nothing. Customer lists, the municipality list, combo boxes and detail forms then come up empty or stale with no explanation, and stock lookups on invoices fail silently too. Reads should instead go through a single result type owned by the data layer, so failures can be reported consistently, while screens that read successfully keep behaving exactly as they do now.

Today every read call site in this file stores the return of `esegui` in a `QSqlQuery` and then loops on `next()` and `value(i)`. This covers `carica_lista_comuni`, `carica_clienti` (including its ternary between the default listing and a filtered query with bound values), the local `riempi_combo` helper, `aggiorna` and `modifica`. Since `esegui` is moving to return the data layer's own read type, these declarations no longer match, and I need to retype each one. The same work is needed wherever else reads are stored this way: the main window, the invoice screens, payments, the transfer text and job orders.

I am keeping the explicit type at each call site instead of switching to `auto`. The file already spells out types, and naming the read type makes it obvious that these are read-only results coming from the data layer. The loop bodies should stay untouched, so the new type has to provide `next()` and `value()` with the same column indexing. It probably also needs `finish()`, because the main window's `scarica` calls it. In `carica_clienti`, both branches of the ternary now produce the same type, so the conditional still compiles without a cast. The stock-display paths in the invoice screens also start passing on a non-empty error text through `mostra_messaggio`, and that follows the same aim.

A test should check that a read with no rows still leaves lists and combos empty, with `riempi_combo` still resetting the index to -1. It should also check that column order for the customer detail and edit reads is unchanged, and that a failing read produces a message instead of an empty screen.